Footnote and endnote marks in the exported HTML ignore the document's own note numbering. Footnotes are always plain decimals counted across the whole document, and endnotes are always lower-case Roman. A document that picks another format or start value, or restarts notes at each section, shows marks that do not match Word.

List paragraphs have a similar problem with indents. If a numbered paragraph sets any indent of its own, it loses the list level's indents entirely, and the style's indents are not weighed against the list's. Both cause visible layout and numbering differences from the source document.

Right now `NoteReference` counts the notes pushed onto `notes_` of the same kind and writes that count. Footnotes get the plain number and endnotes get `FormatListNumber(number, "lowerRoman")`. `NoteLists` recounts from one when it writes the bodies and stores the result in `noteNumber_`/`endnoteNumber_`, and the back link reads that value. None of this looks at the document's note properties or at which section the reference sits in. `Write` keeps the section index in a local variable, so the paragraph code cannot know it.

I'll make the section index a member, `section_`, and keep a per-kind `NoteCount` that holds a running count and the section it belongs to. When a reference moves to a new section whose settings say to restart, the count resets. `NextNoteLabel` then formats the count under the applicable format and start value. The label is stored on each `Note`, so the list at the end prints the same mark the reference showed and does not recompute it. The body still uses plain ordinal ids (`ftn1`, `edn2`) for anchors and gets the text from `noteLabel_`/`endnoteLabel_`. The note code is becoming large, so I'll move it out of the objects and body files into its own notes source. `NoteReference` will also take the run's open and close markup, probably so the mark carries its run formatting. The back link still returns nothing when the current number is zero. Notes referenced inside notes still get appended while the list is being written.

For indents, `ListLabel` currently copies the level's `margin-left`/`text-indent` only when the paragraph has no `ind` at all. A paragraph that sets only a first-line indent therefore loses the level's left margin. I'll compute the indent in layers instead, following Word's order. First the document defaults. Then the style chain. The list level sits below the style when the style carries the list and above it when the paragraph names the list directly. The paragraph's own `ind` goes last. The other pass, `own`, records what the level and the paragraph set themselves, probably so `Write` only emits what the class doesn't already supply. Character-based indents need a font size, so I'll take it from `ResolveStyleFont` and fall back to 10.5pt when there is no style. For this to work, `ListLabel` must report whether it produced a label. When it didn't, `Paragraph` calls `ParagraphIndent` with no level, which returns early unless the paragraph has an `ind`.

The new `shiftJis` flag in `ExportState` concerns style text encoding elsewhere. I only add the field here and need to check where it gets set.

Tests should cover these cases:
- footnotes restarting per section and continuing otherwise;
- a non-default number format and start value;
- the endnote default staying lower Roman;
- a list item with only a first-line indent keeping the level's left margin;
- a style-carried list whose style indent beats the level's, compared with a direct `numPr` where the level wins.